Design reports, their suggested PDF file names and printed report titles all ignore the names users give their designs. They fall back to the default design name. They should show the user's design name, and the exported report should also carry the worksheet's project.

Right now TChartWindow::ReportInput builds each DesignReportInput entry with DesignName(in.states, {}, chain). ExportDesignReport builds its suggested path the same way, with an empty names argument. So a design the user renamed still comes out under its default name in the report and in the file chooser. The worksheet already keeps those names, available through worksheet_.Names(), and elsewhere the design tab, the state pickers and PrintName are being moved to read them too. The fix is to pass worksheet_.Names() everywhere DesignName is called in this file. I'm not adding a separate lookup because DesignName already takes the names map. I also set in.project from worksheet_.Project() so the report can show it.

An unnamed design should still get the default name, because an empty entry is the same as passing {}. A test should rename a design and check that ReportInput's designs carry the new name. It should also check that the export path starts from it and that project is filled in. Whether the report template actually renders project still needs a look.